The core device gains a short-wait platform call, but the test platform device has no version of it. Tests therefore cannot drive or observe a delay in virtual time. The test device needs a delay that behaves like a real brief wait. During that wait, pending worker-thread completions should get to run. The device should also be torn down without completions still running against it.

The base device now declares a virtual Delay(microseconds) for a short wait of the calling thread below DISPATCH_LEVEL. On the simulated bus, a real sleep would mean nothing, because time is the bus's VirtualClock. I plan to treat the delay like the other blocking platform ops: first EnterBlocking with PlatformOp::Delay so that level checks apply, then an optional mDuringDelay hook so a test can act inside the wait. After that I advance the clock by CyclesFromMicroseconds and use AwaitUntil with a predicate that is never true, so the full span passes. Virtual time jumps at once. A real wait, though, would have let the worker processor run whatever it had been handed. So in DeliveryMode::Worker I wait for the worker to go idle before advancing the clock. That keeps ordering deterministic.

Since completions can run on a worker thread, the destructor has to stop mCompletions first, before the host ranges and the rest of the device are taken down. Tests should check three things: that a Delay advances Now() by the requested cycles, that queued worker completions have finished when it returns, and that the hook fires.